When a window is placed or centred, it often lands off by the width of its border and title bar. Centring at first show, centring a dimmed modal form over its owner, and moving the main window above the screen centre all measure the outer frame with Qt's own idea of it. Right after a window appears, the window manager may already know the real decorations while Qt does not. The result is windows that sit a little off-centre. A related problem: switching the main window to its maximised mode can be undone by a bar placement that is still waiting for its frame. Windows should end up exactly where they are meant to be, measured by their real outer frame.

Today `frameMargins`, the centring in `FramePlacement`, and the callers elsewhere all read `frameGeometry()`, and the centring and moving code then calls `move()`. Both use the frame Qt believes in. On X11 the manager's frame extents can reach the `QWindow` through `frameMargins()` before Qt updates the widget's frame geometry. So the measured size can be the bare client size, and `move()` offsets the wrong margins. I want one measure that adds the handle's `frameMargins()` to `geometry()`. It should fall back to `frameGeometry()` when there is no handle or the widget is hidden, because a hidden window's outer size is its inner one anyway.

Moving needs the same care. `QWidget::move` places the frame Qt believes in, so I can't just pass the wanted outer top-left. I take the difference between geometry and frameGeometry, which is Qt's believed offset, and correct by the real margins. That puts the real outer corner at the target. I could instead set the client position directly with `windowHandle()->setPosition`. But going through `move` keeps the widget's own bookkeeping consistent, and the hidden case stays a plain move. These become helpers, `OuterFrame` and `MoveOuterFrame`, used by the centring code here and by the dimmed-modal and main-window callers.

Separately, clearing any earlier placement is useful outside `PlaceByFrame`. The main window's maximise path must cancel a pending bar placement, or that placement would resize the window back. So I split the deletion loop into its own `EndPlacement`. A test should show a decorated window and check that its outer rectangle is centred on the work area before and after the manager reports margins. It should also check that ticking the take option keeps the window maximised.